The sound-file test checks facts that belong together with several separate expectations: the RIFF walk's end offset and where the samples start, and the two out-of-range slot lookups. The related facts should each be checked in one expectation, so that a failure report shows them side by side and the test reads more compactly.

Right now the chunk walk ends with two EXPECT_EQs, one comparing `at` with `a->size` and one comparing `w.samples` with the pointer to the "data" chunk's bytes. The slot bounds are checked with two more, `SoundSlotFile(-1)` and `SoundSlotFile(SOUND_SLOTS)` each against nullptr. Both pairs describe one fact: the parser and the walk agree on the file's layout, and the lookup refuses indices outside 0 to SOUND_SLOTS-1. I fold the walk's checks into one EXPECT_EQ on `std::pair(at, w.samples)` against `std::pair(a->size, data)`. gtest prints both members on failure, so nothing is lost. The null checks become one EXPECT_TRUE joined with &&, because a pointer that should be null says little when printed. This matches how the neighbouring tests are being tightened.

The types in the pair have to line up with CTAD. The samples pointer and `data` should both be const byte pointers. The `at` offset and `a->size` need a matching integer type. That probably holds, but I still need to check it. The test's meaning stays the same, and it should still pass on the shipped sounds.